On some drivers the body physics breaks because the stencil buffer used to sort texels into rest classes cannot be created, or cannot be attached to the physics framebuffer alongside the physics and spring layers. When that happens the whole field set fails to build, or the physics draws into a framebuffer the driver will not draw into. The rest classes exist only to skip work. Without a usable stencil buffer the physics should still run and give the same result, just without that saving. When the stencil is available, behaviour should stay as it is now.

Today BodyPhysics::Run always builds a StencilClasses over fields.stencil. It binds mark_ and marks two bits from the rest map: channel 0 for whether the flow's window is not at rest, channel 1 for whether the neighbours move. It then loops the four physics_ variants, selecting each class and drawing once. That path assumes the stencil renderbuffer exists and can sit on the physics framebuffer next to the two colour attachments. In FieldSet::Create a failed stencil.Initialise already aborts the whole set. On drivers that reject the combination, the stencil draws would go to an incomplete framebuffer.

In the creation code I want to check physics framebuffer completeness first without a stencil and then with it. If the stencil fails either check, it is released instead of failing the set. That means Run has to handle a stencil that does not exist. I'll test fields.stencil.Exists() there. With a stencil, the mark pass and the four class draws run as before. Without one, I make a single draw over the whole quad with the variant that has both PHYS_FLOW and PHYS_NEIGHBOURS on. Each stage contributes zeros outside its own class, so running every stage everywhere gives the same output and only costs extra work. That is why falling back to variant 3 is correct and I don't need a separate unclassified shader.

I'll pull the per-variant uniform setup and draw into a local lambda, `draw`, so both branches share it. The StencilClasses construction and the mark loop move inside the stencil branch. The colour-attachment juggling around the draws stays outside both branches and is unchanged. The magic bit values 1 and 2 become named enum constants, kFlow and kNeighbours, declared in the class. BuildPhysics then uses the same names when it composes the defines, so the index-to-define mapping and the fallback call cannot drift apart.

Some edge cases matter here. StencilClasses must only be constructed when a stencil exists, because its constructor attaches the renderbuffer. That constructor also needs to save the host's stencil state after attaching, since stencil references are clamped to the bound framebuffer's stencil bits. That change belongs in the StencilClasses file. Fallback mode also relies on the host's stencil test being irrelevant to the draws. With no stencil attachment, the stencil test should not affect them, but it is probably worth confirming on real drivers.

For tests I want two cases. First, force the stencil to be released and check that the physics output matches the stencil path for the same inputs, including texels at rest and texels with moving neighbours. Second, check that creation succeeds with no stencil and that the host's stencil and framebuffer state is left untouched in both modes.